When a quest is solved, the player opens the menu and clicks something, and then goes to Information, Save or Quit from that menu, the quest is broken on return. The solved message is gone and Continue no longer works, so the player cannot move on to the result screen. Returning from any of these screens should leave a solved quest exactly as Cancel would: plainly solved, with its message and a working Continue. Also, the dude should keep showing his cheering frame while a teleport is under way, not only when standing still.

Today `openInformation` and the `kSave` and `kQuit` cases in `runMenuChoice` do the same thing when the quest is solved: they set `f.dude.menuState` back to `Dude::kPlaying` and leave `f.world.questSolved` alone. But `questSolved` is more than a flag. A click while the menu is up moves it to a "solved under the menu" value. When the player comes back from the other screen, the menu is closed while the quest still carries that value. So the world is in a state that neither shows the solved message nor lets Continue through. Cancel probably resets it to plain solved, which is why that path works.

The fix is to close the menu completely when leaving for another screen. That means `kPlaying` for the dude and `questSolved` back to 1. The guard stays as it is, so an unsolved quest (zero) is untouched. Three call sites need the same two assignments, so I will put them in one small helper rather than repeat them. If a fourth exit is added later, it can then use the same call.

Separately, `animate` only forces `Dude::kCheeringFrame` inside the branch that runs when there is no flight and no teleport. Between teleport steps the dude therefore shows whatever frame the teleport left. I will move the cheering check out of that branch so a solved quest sets the frame on every call.

Tests should cover two things. First, after solved, click under the menu, then Information, Save or Quit, `questSolved` is 1 and `menuState` is `kPlaying`. Second, `animate` during a teleport with `questSolved` set yields the cheering frame.